The multiple-index tag code leaves files in states it should not. When every key leaves a tag, the tree should collapse to a single empty leaf root, never count a page below zero, and accept new keys afterwards. Pages should hold nothing but their entries: the bytes after them, and the key part of an interior page's last entry, should be zero rather than leftovers from earlier contents. A file too short for its header should be reported as damaged and left untouched, not quietly made empty. This matters for on-disk compatibility and for not destroying a user's data.

Right now CheckMdxTree reads each page and compares the leading 32-bit count with page.Count(). For leaves it also checks that the count is within tag.MaxKeys(). It never looks at the bytes past the last entry, and it never looks at the tail of an interior page's last entry. So if a page shrinks after deletions and keeps old entries beyond its count, the checker passes. I also have no test that empties a deep tree completely, and none that opens a file shorter than its header.

I put the page-cleanliness rule inside CheckMdxTree rather than in a separate test, so every existing test that walks a tree enforces it for free. The used region is 8 header bytes plus Count() times ItemLength(). Everything from there to the end of the page must be zero. On an interior page, the last entry's first four bytes are kept and everything after them, up to the end of the used region, must also be zero. That first part probably holds the child pointer, and the rest is the key, which is meaningless there. I count the stray bytes and report the block number, so a failure shows where the leftovers are. This will probably expose places in the tag code that shrink or split pages without clearing the rest, and those writers need to zero what they no longer use.

For emptying, I build a FOR-filtered tag with BAND=20 and append 90 records whose text is a shuffled number padded with 50 'P' characters. The long keys force a tree of at least depth 3, and I assert that first so the test cannot quietly become trivial. Then I rewrite every record to band 40 so each key leaves the index. That walks every page down to empty, and any path that decrements a count past zero or keeps an empty interior page will show up. Afterwards Walk must return nothing. The root page must read a zero count, and the 32-bit word at offset 8 must be zero, which marks it as a leaf. So the tree should collapse to one empty leaf root, not a stack of empty interior pages.

The same test then checks growth from that state. I rewrite the records back to band 20 in reverse order, so insertion starts from the empty root and splits again. After Detach, Walk must find all 90 keys and CheckMdxTree must count 90. Because CheckMdxTree now also checks stray bytes, this covers pages that are reused after being emptied. Those are the pages most likely to carry old entries.

For damage, the existing mutation loop in MdxDamage only flips bytes in full-size copies. I add a case first that writes just 300 bytes of a good file and opens it with create set to false. I expect Valid() to be false. The file size must still be 300 afterwards, so the open path must not treat a short file as new and rewrite it as an empty index. The file-opening code probably needs a check that the header is fully present before it reads or initializes anything. It should report an error in that case rather than create the file.

The tests should pin down exactly these outcomes and no more. Unused page bytes are zero, an emptied tree is a single empty leaf root that accepts keys again, and a truncated header leaves the file as it was and gives an invalid object. The implementation changes that make these pass live in the tag and file code, and I still need to look at where pages are written and where an existing file is opened.